There is no way to take back an edit to the goods tables in the main window. A mistaken cell edit, paste, row deletion or conversion can only be fixed by hand or by reloading the file, which loses all other work. Users want undo and redo with the usual keys (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z), reachable also from each grid's right-click menu. After an undo or redo the affected table's page and record should come into view. Loading a file or starting a new XLS should begin the history afresh.

TForm1 today knows only whether the tables differ from what was last loaded or saved, via HasUnsavedChanges and the fingerprint check. It keeps no record of earlier states, so nothing can be reverted. I want a separate history object owned by the form that snapshots the goods tables. runAction is the one place every user action passes through, so the history can record after each action there. That makes each action one step, even when it fails half way. This is simpler than hooking every dataset edit. The form header needs UndoChange, RedoChange, a CreateHistory called from the constructor, the history pointer, and the undo and redo QActions, which the grids also list in their context menus.

Loading must not turn into an undoable step. So LoadRegisterFile pauses recording with a guard of its own, and resets the history in the same scope guard that marks the tables saved. Button9Click, the "Новий XLS" path, resets it too. After an undo, ShowChangedRecord switches to the page of the changed table and selects its record. The grid should keep its column across the model reset a restore probably causes, which is why TDBGrid remembers the column before a reset.

The fingerprint has to hash rows in storage order. Otherwise sorting or filtering would look like a change, or would make undoing back to the saved state still show "*".

Tests should check these things:
- A load leaves nothing to undo.
- Undo after an edit restores the cells and clears the title's "*".
- Redo reapplies the edit.
- A failed action still counts as one step.